When a rename pass runs over a list that holds a folder tree, the messages afterwards name files by their bare names only. The warning about where the pass stopped and the note listing unusual entries cannot tell "x.mp3" in one subfolder from "x.mp3" in another. The existing-name prompts have the same gap. Each file in these messages should be named by its path below the list's folder, as the list shows it. Also, after a tree pass stops partway, the list should still hold the entries the pass did not reach, as it does for a single folder.

Today `merge` folds each run's result into the whole pass. It shifts every unusual step's index, and the failure's index where it is not negative, by `run.begin`, and it stamps each done record with `run.sub`. Nothing in a `PassStep` or `PassFailure` records which folder the entry sat in, so the messages built from them can only show the bare old name. The user-stopped failure that `RunTreePass` builds before a run starts has the same gap. `RunTreePass` also calls `list.Refresh()` unconditionally after its loop. After a stop, the entries the pass never reached are then re-read, rather than left as the list had them. A single-folder pass does not do that.

Since `PassFailure` and `PassStep` are gaining a `folder` field, I fill it where the run is known. That means inside `merge`, which needs the list to ask `list.SubName(run.begin)`. I compute it once per run, because a run covers one folder, and I set it on every unusual step and on the failure whenever there is one. That includes a failure whose index is negative, since its folder is still the run's. The user-stopped failure gets `list.SubName(at)`, the first selected entry's folder. Keeping the folder as its own field, instead of writing "a/b/name" into `oldName` here, leaves the names as they stand on disk for any code that compares them. The display side can join folder and name itself. An empty folder means the list's own folder, so no prefix is added there.

Both callers of `merge`, `dryTree` and `RunTreePass`, must pass the list. The refresh becomes conditional on the outcome not being `Stopped`. Probably this also keeps the failure index meaningful against the list the user still sees. Beyond this file, the runner's messages and the existing-name prompts need to join folder and name. Those prompts learn the current entry by wrapping the tool's transform.

Tests should pin down several things. A tree pass that fails in subfolder "a/b" reports a failure with folder "a/b" and the right overall index. Unusual steps from different runs carry their own folders, and top-level ones carry an empty folder. A user stop before a run records the first selected entry's folder. A stopped tree pass leaves the list unrefreshed, while a completed one refreshes it.